The Amiga-family format readers (SFX, GMC, DIGI and others) reach into XModule for shared loading helpers: the 64-row pattern reader, the file-skip helper, cell decoding and volume scaling. These are reader plumbing, not part of the module model, so XModule's public interface carries things only loaders need. The pattern reader and skip helper should live with the other shared loader utilities. Each reader should keep loading exactly as before, with the same patterns, sample data and error results, so that XModule keeps to describing a song and loaders share one toolkit.

Today XModule declares loadAmigaPatterns as a member and skipFileBytes as a static, together with the AmigaCellConverter typedef. The pattern reader allocates 64 rows × channels × 1 column for each pattern below both count and MAX_PATTERNS. It reads a record of channels × 64 × 4 bytes per pattern and passes each 4-byte cell through the converter. It returns MODULE_LOAD_OUT_OF_MEMORY when allocation fails. skipFileBytes seeks forward from the current position by the smaller of count and bytesLeft. The SFX reader also calls XModule::scaleVolume64 and XModule::decodeAmigaCell. Other loaders also call XModule for those and for convertProtrackerEffect, though LoaderToolkit already offers them, so the toolkit seems to be the established home for helpers of this kind.

I'll move both functions and the typedef into the LoaderToolkit namespace. Because loadAmigaPatterns stops being a member, it needs the module passed in. A reference (XModule&) fits better than a pointer because the callers always have a module, so SFX and GMC call it with *module. The header only needs forward declarations of XMFileBase and XModule. The <vector> include moves with the function into the toolkit's source. One option is to leave thin forwarding wrappers on XModule, but that keeps the surface I'm trying to shrink, so every call site changes instead. In this file that means adding the LoaderToolkit include and switching the two scaleVolume64 calls, the decodeAmigaCell call, the pattern load and the skip.

Behaviour must carry over exactly. That covers the MAX_PATTERNS clamp, zero-filled cells past end of file (which comes from readRecord), and the -7 result on allocation failure, which the new header comment documents. The skip must still clamp to bytesLeft so a truncated file never seeks past its end, and the uint64 count still narrows to uint32 only after clamping. The SFX converter keeps its special-code check after decoding. The other readers still need a look for leftover XModule:: references, since any missed one will fail to compile.

Tests should load an SFX and a GMC file and compare pattern cells and sample data with current output. A truncated file should confirm that the zero-filled trailing cells and the clamped skip still behave. A pattern count above MAX_PATTERNS should load without overrunning.